Two different result structs in namespace kv are both named FolderCheck. One is for picture folders (an int result plus detail) and one is for glyph folders (ok, counts, detail). Code that sees both headers cannot compile, and readers cannot tell which one is meant. Each struct needs a distinct name that says what it checks.

At present one header declares FolderCheck with an int result (0 complete up to 3 incomplete pictures) and a detail string, and CheckImageFolders returns it. Another header declares a second FolderCheck, also in kv, with a bool ok, per-font counts and detail, and CheckGlyphFolders returns that one. They only coexist while no translation unit includes both headers. That is fragile, and it would break the first time the compile code pulls in both. I could put them in separate sub-namespaces, but renaming them to ImageFolderCheck and GlyphFolderCheck, after the functions that return them, is simpler and keeps call sites readable.

The fields and behaviour stay as they are. Every use has to follow: the declarations and definitions of both Check functions, the local variable in CheckGlyphFolders, CompileBitmaps, CompileFonts, and the two tests. The tests only need the new type names. What they already check, result 3 with the missing-pictures detail, and ok plus counts, should keep passing unchanged.